Today the program links FFmpeg's decoding libraries directly, so a missing or broken FFmpeg installation keeps the whole program from starting, even for users who only play WAV or other files libsndfile reads. FFmpeg's decoder should instead be loaded only when a file actually needs it. When it cannot be loaded, the program should keep running and refuse just that file, with a message giving libsndfile's reason followed by the loader's explanation. It should also be possible to open a sound file with a chosen FFmpeg module, so tests can check the message when the module is missing.

Right now OpenDecoder tries an untold MPEG stream first, when the player asks for any kind and the reader has bytes. Then it tries TSndfileDecoder::Open. For the any-kind player with a non-empty file, it then calls TFfmpegDecoder::Open directly. That direct call is what ties this file, and so the program, to FFmpeg's libraries at link time. I am moving the FFmpeg decoder into its own module. That module is reached only through its entry point, and the program loads it the first time a file needs it. From this file's side, that means asking a TProgramModule for a decoder factory through FfmpegDecoderFactory and using that factory instead of the class.

The module is loaded only once libsndfile has refused the file and the kinds allow FFmpeg. The early throw for kWavFamily and for empty files stays where it is. A WAV-only open therefore never touches the module, and neither does a file libsndfile reads. If the factory comes back empty, the module could not be loaded. In that case I throw whyNot joined with ffmpeg.Failure() by "; ". libsndfile's words still come first, as the existing comment promises, and the loader's failure follows. Returning only the loader's message would hide why libsndfile refused the file. Returning only libsndfile's would hide the real cause. Once the factory exists, the rest keeps today's rule: FFmpeg's reason is used when it gave one, otherwise libsndfile's. I also rename the local decoder variable, because ffmpeg now names the module parameter.

To make this testable, TSoundFile::Open gets a second overload that takes the TProgramModule explicitly. The existing two-argument Open forwards to it with FfmpegModule(), which is presumably the program-wide module. The header needs only a forward declaration of TProgramModule, and its comment should describe lazy loading and the order of the refusal message. The include of the old ffmpeg_decoder.h becomes program_modules.h. The decoder source moves under audio/ffmpeg and probably needs build changes to produce the shared module. I still need to check those build changes.

A test should build each FFmpeg-only kind and point a module at a path that does not exist, through FfmpegModuleAt. Opening the file with kAnyKind should then throw exactly: the path, ": Format not recognised; FFmpeg's decoder module ", the module path, " could not be loaded: ", and the loader's "cannot open shared object file: No such file or directory". That pins down both the order of the two reasons and that the program keeps running instead of aborting.